Calculating a payslip for a month that has no tax brackets yet still writes that month's brackets into the Impuestos table, even when the calculation is meant to store nothing. This happens in a simulation, in a run only for a file, or in any calculation run with writing turned off. Such a run should leave the database untouched. The tax should still be the same as a normal run would give: brackets built from the month's UTM and the period's factor table, held only for that calculation. Runs that do store should keep filling in the month's brackets as they do today.

Today CalcImpuestoUnico first looks in the run's snapshot of the month, if one is given and its anoMes matches. If none of those brackets holds the base, it opens TramoImpuesto for the month. When that comes back empty and CuentaImpuestosMes reports no brackets at all, it calls AseguraImpuestosMes, which fills the month's brackets into the table, and then queries again. That write happens whatever kind of calculation is running. The function has no way to know whether the caller is allowed to write, so a simulation or a run without saving still inserts rows into Impuestos.

The fix is to let the caller say whether brackets may be stored. The options already say it: opc.Escribe() is what the liquidation uses to decide on its other writes, so CalcImpuestoLiq can pass it down. I'll make the new parameter required and drop the default on mes as well. That forces every caller to make the choice on purpose, instead of silently keeping the old writing behaviour. The other callers of CalcImpuestoUnico still need a look so each passes the right value.

For the path that must not write, I don't want a second copy of the bracket arithmetic. GenImpuestosMes already turns the factor table into pesos. The first bracket starts at 0. Each later one starts at utm times the factor-table lower end plus 0.01. The upper end is utm times the upper factor, and the amount to subtract is utm times its factor. I'll pull that into a helper that returns a vector of ValoresMesLiq::Tramo and returns nothing for a UTM of 0 or less. GenImpuestosMes then only inserts what the helper gives, so stored and in-memory brackets are the same by construction. The snapshot lookup also gets its own helper. It rounds the base to whole pesos and tests Desde ≤ b ≤ Hasta. The snapshot path and the new in-memory path then share the test the statement uses. The tax formula stays APesos(RedondeaDec(Factor*base, 3) − Rebajar).

When writing is not allowed and the month is empty, I close the recordset, set it to null, read the UTM with ValorUTMMes(anoMes, 0), build the brackets and look the base up. If a bracket matches, I return straight away. If none does, for example because the UTM is 0 or the base is above every bracket, the code falls through to the existing "no bracket" branch. That branch already handles a null recordset, so it warns and returns −1 as before. When writing is allowed, the old sequence stays the same: AseguraImpuestosMes, then query again. A month that already has some brackets in the table never reaches either branch, because both depend on CuentaImpuestosMes being 0.

There are a few edge cases. The snapshot only counts when its anoMes matches. A base that none of its brackets holds still goes to the table lookup, as the header comment says. The in-memory path must not hold the recordset open while it returns. The header comment needs rewording so it describes the two ways of getting brackets.

A test should pin down several things. A non-writing calculation for a month with no brackets returns the same tax as a writing one. Afterwards Impuestos still has no rows for that month. The writing calculation does store them. A UTM of 0 gives the warning and −1 in both modes. The bracket bounds stored by GenImpuestosMes are unchanged, including the 0.01 offset and the first bracket starting at 0. A base exactly on a bracket edge, after rounding to whole pesos, lands in the same bracket either way.